When a fetch is cancelled while its host name is still being resolved, the worker stays blocked until the system resolver gives up. Closing the window waits on those workers, so a name that never resolves can stall the close for a long time. Cancellation should return promptly.

Transfer sets up a curl easy handle with connect and total timeouts, CURLOPT_NOSIGNAL, TLS verification and a body size cap. Because NOSIGNAL is set, libcurl probably uses its threaded resolver for name lookups. When a transfer is stopped during a lookup, cleanup joins that resolver thread. A name that never resolves keeps the stopped worker inside curl until the system resolver times out. Closing the window joins the workers, so the close waits as well. My own timeouts do not help, because the join happens while the handle is torn down.

CURLOPT_QUICK_EXIT tells libcurl to leave the lookup thread to finish on its own and not join it. That fixes the problem inside curl. It avoids switching resolvers and avoids detaching my own workers. I need to check that the linked libcurl is new enough to know this option. I also add a comment next to the option explaining why it is set. A test should stop a job whose lookup hangs and confirm that the worker returns, and the window closes, promptly.